The R5038 limits handling needs stricter coverage and one ordering guarantee. The device reply parser and the limits file check should be pinned down against more malformed input: a release value of 40, a non-hex attack digit such as "3G", a leading sign on a field, a wrong separator in other positions, and negative priority or generator values in a file. Separately, when applying limits, the result message should appear while the serial port is still held, and the port should be released only afterwards. Otherwise the user sees "done" while the port is still being torn down.

The data-driven reply test already rejects attack 40, release G0, priority 3, generator 3, a semicolon between release and priority, a lowercase command word and a missing ETX. That leaves gaps. The release field is never tested at its upper bound the way attack is. The attack field is never tested with a bad second hex digit. The separator is checked in only one position. A leading "+" is never tried, and a lenient number conversion could accept it. I mirror the existing rows: "release 40", "attack 3G", "attack with a sign", and a semicolon after the attack and before the generator. All of them expect false and an empty list. If any row fails, the parser is probably taking whole fields through a permissive integer conversion rather than checking each character and its position, and that is what I then fix.

The file check has the same asymmetry. Attack -1, priority 3 and generator 3 are all rejected as "file invalid", but negative priority and generator are not tested. I add "priority -1" and "generator -1" expecting "file invalid". If the range check only tests the upper bound for those fields, these rows expose it. The "letter" row stays as it is, still expecting the "!" result rather than "file invalid".

The ordering in apply() is the main behavioural point. The test already has a services transcript, and its entries include "message …" and "port free". I want two things after the message entry. The last transcript entry should be "port free". The tail starting at the message should have 2 entries when mode is 2 and 3 otherwise. So the message comes before the port is freed, and nothing else is recorded after the port is released. I use indexOf on "message " plus the expected message and slice with mid. I don't hard-code absolute positions, because earlier entries depend on the mode. The extra entry in the modes other than 2 is probably a port close step that mode 2 never reaches. I should confirm that against the fixture before trusting the counts. Checking only the tail keeps the assertion robust if setup steps change.

On the production side, apply() probably frees the port object, for example through a scoped holder or an explicit reset, before it shows the final message. It then needs to be rearranged so the message is emitted first and the release happens last, on every exit path the modes cover. I still need to look at how each mode ends, especially mode 2, so that reordering does not skip the free or free twice.